The peak search and spectrum fit take longer than they should, and part of the time goes to work that is not needed. The second-derivative step allocates a scratch buffer on every call. The local-mean step that estimates expected counts runs as a generic scalar loop that the compiler does not vectorise. I want both steps to be cheaper while giving bit-identical results for every input length, including very short spectra. The search must not find different peaks, or peaks that depend on where they sit, just because the arithmetic was rearranged.

In computed_second_derivative, correlate_pair fills result.value and a separate local vector called variance in one pass. The loop then turns each pair into a significance: minus the value over the square root of the variance, floored at the smallest normal double. That local vector is a fresh allocation of n - taps + 1 doubles on each call, and its only use is to be read once at the same position that significance is about to take. So I can have the kernel write the variances straight into result.significance at offset width and overwrite them in place. The read and the write use the same index i, so nothing gets clobbered early. The kernel writes exactly the range the loop walks, so the edges of significance keep whatever the result was built with, as before. I still need to check that result.significance has n elements before the kernel writes into it.

expected_counts takes the mean of up to five neighbours, computing first and last for every i. The branchy bounds are what stop vectorisation. I'll keep that per-point mean as a helper for the edges only: the first min(2, n) points and the points from max(2, n - 2) onward. In between, the five terms are written out explicitly, starting from 0.0 and added in the same left-to-right order as the loop, then divided by five. That gives the same rounding as before, not just a close answer. A sliding running sum would be cheaper, but it changes rounding and would move results, so I'm not doing that. A static_assert ties the written-out sum to the neighbour count.

For small n the index ranges have to hold up. With n = 0 no loop runs. With n = 3 the inner range is empty and the last loop covers index 2. I need to make sure no index is computed twice and none is skipped.

Tests should compare expected_counts bit-for-bit against a straightforward reference for lengths 0 through about 6, plus a longer random input. They should also confirm the second derivative's value and significance are unchanged. This goes along with the block-vectorised correlate_pair and its new test that outputs do not depend on their position.